Loading a cached compiled chapter does not reproduce the freshly compiled model when a name has more than three words, such as a single name made of 300 repeated words. Cache round trips should give the same model for such names too.

After reading the image, LoadCompiled raises Capacity to the largest of its current value, StartPairCount, EndPairCount and the biggest ShapeCount entry. Probably some per-word structure is also sized from Capacity. A name with many words can then need more room than any of those counts, so the loaded model ends up smaller than, or different from, the compiled one. The exact sizing that compile uses still needs a look, so that load can match it.

I will move the capacity rule into its own private helper, FitCapacityToModel, and call it from LoadCompiled. That keeps the rule in one place, rather than adding another term to the inline std::max list. The compile path should probably use the same helper. To test this, I will add a case to RoundTripGivesTheSameModel: one name that is "Ba" repeated 300 times, with an expected count of 1. The same loop then checks that the round trip gives back the same model.